Bit-for-bit comparison of double arrays is written out separately in several places: a pointer-and-count loop here, and a span overload and an inline memcmp elsewhere. The copies differ in form and could drift apart. They should share a single, consistent definition so every memo and reuse check behaves the same.

This file has its own inline same_bits in an anonymous namespace. It takes two pointers and a count and compares each double as a uint64 through std::bit_cast. That makes signed zeros and NaN payloads count as different values, and it avoids a library memcmp call, since memo keys are only one to a few values. Another file defines a span-based same_bits on top of memcmp that also checks sizes. The Jacobian code open-codes a size check plus memcmp. All three mean the same thing, but each is written separately.

I'm moving the helper into runtime/same_bits.hpp and including it here. Because of that, this file no longer needs <bit>. I still need to confirm that the header keeps the (pointer, pointer, count) form that this file's callers use, or else adapt those calls. It should also offer the span form the other files need. The span form must keep the size-mismatch check that the memcmp versions had. A test should check that 0.0 and -0.0 compare unequal, identical NaN bits compare equal, and spans of different length compare unequal.